At start-up the wizard builds its API catalog by copying the built-in catalog text and splitting every line into fields at run time. That costs start-up time for data that never changes. The catalog should come ready from the build, with entries identical to what parsing the text would give, so the wizard starts faster.

Today startUp constructs library::Catalog from apiCatalogText(). The constructor copies the text into an owned string, counts the lines and commas, and reserves dataTypeNames_ so that the views stay stable. It then splits every line into fields and leaves an empty entry for any line with fewer than three fields. The library texts already have build-time indexes in BuiltInIndex, so I follow that pattern. The build reads the catalog and writes rows that hold offsets and lengths into the catalog text: the whole line, the English name, the category, the Chinese name, and a run of type-name places. BuiltInCatalog also records the line count, because lines that are no entry still count toward size() and still yield null.

Catalog needs a builtIn() that builds views straight from these rows with no split. Because the built-in text lasts for the whole program, text_ becomes a string_view and the owned copy becomes an optional ownText_ that only the parsing constructor fills. The class stays move-only. startUp switches to builtIn(). A test should compare the built-in and parsed catalogs over every number: same size, null in the same places, and equal fields and type names. A benchmark should set builtIn() against parsing.